A document full of expressions that fail to evaluate, such as a generated file repeating the same bad text in every element, can take far too long to process. Failed evaluations should be bounded per document and reported with an error naming the limit.

Today the evaluation functions catch every parser failure and return 0 or false. The only limits are kMaxExpressionLength per text and the parser's total text budget. A failure unwinds through an exception, which costs about a hundred times a normal evaluation. So many short failing texts stay under the byte budget and still run for a long time. Lowering the text bound would turn away legitimate large documents. I would rather count failures per parser, throwing std::length_error once kMaxFailuresPerParser is passed.

I would also have the parser remember a bounded set of texts that failed before, so tryEvaluate can return no value for them without evaluating or counting them again. evaluateText still evaluates, because it needs the error message. This header comment must list the new bound next to the other two. Tests should check three things: distinct failing texts past the limit throw an error naming it, repeated failures of a remembered text do not use up the count, and a successful evaluation never counts.